The headers that write text out (the destination, the failure handling and replace_file) sit in an "export" directory, and that name misdescribes them. They should live under a directory called "write" so the layout says what the code does. Includes and comments that point at the old location need to follow the move.

This header includes "export/destination.hpp" and "export/failure.hpp", and the comment on write_file points readers to replace_file in export/file.hpp. Once the directory becomes "write", those includes no longer resolve and the comment points at a path that no longer exists. Both include paths change to "write/…" and the comment reference changes to write/file.hpp. I also reorder the includes so the write/ headers come after "ref.hpp", which keeps them alphabetical. Nothing about write_file, FilePath or to_path changes; this is a rename only.

The rest of the move happens elsewhere. The files themselves have to be relocated, every other includer probably needs the same edit, and the build's source lists likely name the old paths and need a look. Keeping a forwarding header under export/ would be an alternative, but it leaves the misleading name around, so I'll move cleanly instead. A clean build is the test here: any stale "export/" include should fail to compile, and a repo-wide search for the old prefix should come up empty.